The apply command only reads a plan whose header is exactly mac,ip,gateway,mask, comma-separated, with exactly four fields per row and an IP on every row. Plans saved from a spreadsheet, or the scan's own CSV after editing, are rejected. Those files may start with a byte-order mark, use ';' or tabs, end lines with CRLF or CR, quote cells, reorder or leave out columns, or carry extra ones. The plan should accept all of these. It needs only a mac column, and an empty or missing ip, gateway or mask keeps what the controller reports. Real faults should still get clear, line-numbered errors.

Today the reader compares the first non-comment line against a fixed header list and splits each row on commas. A row must have exactly four fields, or it gets "expected 4 fields (mac,ip,gateway,mask), found N". An empty IP is an error. A quote is just another byte, so a quoted MAC fails as a bad MAC. The table test pins all of this: a header with the wrong names fails with "the header must be", and a row with an empty IP is rejected. So anything a spreadsheet writes breaks the plan, as does the scan output that people naturally want to edit and feed back.

I want the header to name the columns. A case-insensitive match finds mac, ip, gateway and mask wherever they sit. Other columns are ignored. The mac column is required, and a missing one is reported with the header text, for example "the header needs a mac column (found 'mca;ip')". A name that appears twice, such as "mac,ip,IP", is an error, because it is unclear which cell should win. I'm not adding a separator option. I pick ',', ';' or tab from the header line, with comma winning a tie, and drop a leading byte-order mark. Rows are read per RFC 4180: a quoted cell may hold the separator, a doubled quote, or a line break. Line ends can be LF, CRLF or CR.

Several edge cases need deciding. A row with nothing but separators, like ";;;", is skipped like a blank line, and so is an indented comment. A short row keeps the cells it lacks. Empty fields beyond the header are fine, but a filled one is a fault, reported as "more fields than the header's 4 (found 'x')". A line break inside quotes still counts as a line, so later errors name the right line. A quote left open to the end of the file gives "a quoted field is not closed". Text after a closing quote gives "text after the closing quote". An empty IP now means keep. An empty MAC needs its own message, "the MAC address is missing", in place of the old no-IP problem.

Duplicate IP detection can only compare rows that set an IP. Two rows that both keep their IP aren't in conflict. So the row printout in this test needs to show "keep" for the IP when setIp is false, instead of printing ip[3] unconditionally. The fuzz target has to drop its rule that every row sets an IP. It also has to count lines the way the reader now does, treating CR and CRLF as one line end each, so it doesn't flag valid line numbers. The tool test that expected "expected 4 fields" changes to the new over-long-row message. A spreadsheet-style apply case should show that an empty IP leaves a controller unchanged. The header comment in the plan interface needs to describe the new rules.

The table test should pin down each of these behaviours by exact message and line:
- the misnamed header and the doubled column
- a MAC-only row accepted as keep, keep, keep, and the missing MAC
- a quoted MAC now accepted
- short rows, blank extras, and a filled extra on line 4
- a BOM, ';' and CRLF plan with a blank and an indented comment, giving a row on line 4 that sets the IP and mask
- a tab-separated plan, and a plan with bare CR line ends and no final newline
- a quoted multi-line note followed by a bad IP reported on line 4
- the unclosed quote and the text after a closing quote
- reordered mixed-case columns with an ignored one, and a mac and gateway plan with no ip column
- a full scan-style row with extra columns and a quoted cell holding a comma, read as setting everything

The file-level comment about what each case lists should say the IP may read "keep".